The export dialog keeps two members for each size control: EWidth and UDWidth, and EHeight and UDHeight. Each pair points at the same spin box, because in this port the edit and its up-down arrows are a single widget. The duplicate members are confusing. A reader may think there are two widgets, or update one member and not the other. I want each size box to have a single member and the dialog to behave exactly as it does now. The print-preview margins and several series editors have the same kind of duplication.

Today the export form constructor creates each size QSpinBox and stores it in EWidth or EHeight, then copies that pointer into UDWidth or UDHeight. Labels, range setup and the valueChanged bindings all go through the E names. Code elsewhere that reads or writes the size probably goes through the UD names. Both names mean the same widget. That only made sense when an edit and an up-down were separate controls, and the header comment admits as much.

I keep the UD names and drop the E ones. The UD names are probably the ones that code outside the constructor uses, so keeping them leaves those callers alone. The handlers EWidthChange and EHeightChange keep their names because they are behaviour, not storage. The placement, the 0–3000 range, the labels and the bindings stay the same; only the member they refer to changes. In the header, EWidth and EHeight go away and the comment is reworded.

The risk is any leftover use of EWidth or EHeight in other methods of this form, such as the change handlers or code that sets the size from the panel. Those uses need a look before the members are deleted, and the compiler will point out each one. The same cleanup applies to the preview form's SE*/UD* margin pairs and to the unused UD* members in the series editors. The margin handlers can share a single function while I am there. A test should check that changing the width with the aspect box checked still updates the height, and the other way round. It should also check that the spin boxes keep the 0–3000 range.